`TXMLTag::CopyTo` breaks when source and destination are nested. Copying a tag into one of its own descendants can loop or read what it is writing. Copying a child into its own ancestor can free the source mid-copy. Both cases should produce a correct deep copy without crashing.

Today `CopyTo` only guards against copying a tag onto itself. It then writes `fValue` and merges the attributes straight into the destination, and the child copy probably works the same way. If the destination sits under the source, the walk over the source's children sees copies landing inside its own subtree, so it can keep copying them. If the source sits under the destination, replacing the destination's content can destroy the source while it is still being read. I detect either nesting by walking `Parent()` links upward in both directions. In that case I deep-copy the source into a detached `TXMLTag` with no parent, then copy that into the destination. The ordinary path stays untouched. A per-child guard inside the loop would be harder to make correct.

The test copies `a` into its child `b`. Afterwards `b` should hold exactly one `b` tag, with value "w" and its `c` still present. Then that inner `b` is copied up into `a`. `a` should end with value "w" and a single child named "c".